The benchmark source that compares DownloadFile against the curl command line does not match the project's current formatting style. Lines are still wrapped at an older, narrower width. The two includes for QTemporaryDir and benchmark/benchmark.h are out of the order the formatter expects. Running the formatter therefore rewrites this file, along with several others in the update and progress code. I want the file to come through a format pass unchanged, so that later edits show only real changes and a formatting check can stay clean. Its behaviour must not change.

The file is a small benchmark. It spawns /usr/bin/curl through posix_spawn, waits on it and times each run. It keeps the best time per name in g_bestSeconds, and at the end it prints MiB/s figures and the DownloadFile / curl throughput ratio. None of that logic needs touching. The problem is only layout. The Quiet progress stub's parameter list, the curl argv array and the spawn-and-wait condition are all wrapped for a narrower column than the one the rest of the project is probably being formatted to now, while the printf loop in main sits on a single line longer than that column. The include block also lists QTemporaryDir before benchmark/benchmark.h, and the formatter orders them the other way.

I could hand-edit only the lines that look worst. That would leave the file out of step the next time someone runs the formatter, so I'd rather apply the formatter's own output as a whole. The argv initializer ends up one element per line, which is simply what the tool produces for that braced list. I keep it rather than fighting it with a manual layout. The same pass touches matching spots elsewhere: the LPPROGRESS_ROUTINE alias, the ProgressRoutine declaration and definition, the Progress member and the ProgressRecorder test helper, DownloadToFile, and some trailing-comment alignment in the progress window interface. Doing them together keeps the style consistent across the code that shares that nine-argument callback signature.

The main thing to watch is that reflowing changes no token. The spawn condition must keep its exact chain of short-circuit checks in the same order: posix_spawn succeeds, waitpid returns pid, WIFEXITED holds, and WEXITSTATUS is zero. The printf format string and its arguments must stay byte-for-byte the same. Reordering the two includes should be harmless, because neither header depends on the other, but a build confirms that.

No new test is needed. The checks that matter are that the project still builds and the existing tests still pass, that the benchmark still runs and prints its comparison lines as before, and that running the formatter over these files afterwards reports nothing left to change.